Two test files each carry their own copy of the code that starts a built program as a child process, hands it a tailored environment, redirects its output to files and waits for it with a 60-second limit. The copies have already drifted: one routes stdin from /dev/null and captures stderr, the other does neither, and they build the environment differently. I want the regedit test and the launcher test to start and wait for children the same way through common test support, so that a fix to timeouts, environment handling or status decoding lands everywhere at once.

Today RunRegedit does the whole job inline. It copies environ, drops any entry whose name matches one in extraEnv, appends extraEnv, adds QT_QPA_PLATFORM=offscreen, and adds ASAN_OPTIONS=detect_leaks=0 unless ASAN_OPTIONS is already set. It then posix_spawns quill-regedit with stdin on /dev/null and stdout and stderr on files in a TempDir. It polls waitpid every 10 ms until a 60-second deadline, sends SIGKILL if that passes, and records a status only when WIFEXITED holds. The launcher test's RunProgram repeats nearly all of this, with its own PATH replacement and without stderr capture. The cause of the drift is plain duplication, so the fix is to move the mechanics into a shared support header and have both callers use it.

I split it into three pieces instead of one "run and collect" function, because the callers differ in what they do around the spawn. RunProgram must resolve a program name against a given PATH itself, since posix_spawnp searches the caller's PATH and not the child's. RunRegedit reads both out and err, while RunProgram reads only out. So I want one piece that builds the environment from overrides, one that starts a program with arguments and output files, and one that waits with the deadline. The environment builder takes "NAME=value" overrides the way extraEnv already does. RunProgram passes its PATH through it, and its stderr now goes to a file too.

The wait result needs one convention both callers can read. I plan for a negative value to mean the child never ended and was killed, and values from 128 up to mean something other than a normal exit, probably death by a signal. Callers then set run.status only below 128, which keeps today's rule that only a normal exit fills in the status. This edge needs care: a program that really exits with code 128 or more would now leave run.status unset, so I should check that neither test expects such a code. Timeouts still give the same failure messages: "did not end (waiting for a box?)" for regedit, and "did not end" for the launcher.

Other things need a look. The old code reported a posix_spawn error with strerror. The shared starter has to report that failure itself, or WaitChild has to cope with an invalid pid without hanging. I also have to make sure the shared environment still sets QT_QPA_PLATFORM=offscreen for regedit, and ASAN_OPTIONS only when it is unset; otherwise a headless run might wait on a dialog. Once the spawn, signal and wait headers and environ are no longer needed in these files, they go, and I can check whether chrono and thread are still used.

For tests, the existing regedit and launcher cases should pass unchanged. Worth pinning down are: an extraEnv entry replaces the inherited variable rather than duplicating it, a child that hangs is killed and reported within the limit, and exit codes below 128 come through exactly.